Saving a patient record can write a file that should never exist. A name or birth date containing characters such as / \ : * ? " < > |, control characters or "..", or text that the file's code page cannot hold, such as an emoji or Hangul, is not stopped before the write with a message that names the field. A record whose name and birth date match another bed's patient silently overwrites that bed's file. After a save the window also forgets which file it wrote, so the next rename leaves a stale copy behind. Saves must be refused with a clear, field-specific reason, and repeated saves must keep exactly one file.

Today `UpdateFile` refuses only on a snapshot day or for restricted staff. It then builds the key with `MakePatientKey`, writes it through `WritePatientFile` and, on success, removes the old key's file and clears `*oldKey`. Per its comment, `WritePatientFile` reports every failure itself, an unusable key included. That message cannot say which field holds the bad character or move focus there. Nothing checks whether the new key is another bed's entry, so that file is simply overwritten. Clearing `*oldKey` has a further effect. If the user saves again in the same window after changing the name, there is no old key to remove and the file just written is left behind.

I want to check before anything touches the disk. For each key part (family name, given name, era, year, month, day), I first apply `textfile::mapTypedCharacters`, so the check sees what would actually be written, and then require every character to pass `isFileNameChar`. Clean parts can still join into something that is not a plain name; the case I have in mind is a key made only of dots. So the joined key also has to pass `isSafeFileName`, and that fault is blamed on the family name. After that, every field that has a control is tried with `textfile::encode`, so an unholdable character is caught and its error text is appended to the message. The first fault wins, and it becomes a new `Rejected` outcome carrying the message and the `focusField` objectName. `Refused` keeps its current meaning.

The other-bed check has to come from the caller, because `UpdateFile` does not know the beds. Testing whether a file already exists would not work, since the patient's own file legitimately has that key. So I take an optional `keyTakenByOtherBed` callback and consult it only once the values themselves are clean. That way a bad character is reported before a collision. The parameter defaults to empty, so existing callers keep compiling.

Messages need a readable field name, so I add `recordFieldLabel`. It uses the caption if there is one. The photo path falls back to the photo button text, and captionless fields fall back to their tab's frame. Note lines get "(n行目)" appended, counting from one. An unknown key returns itself. The header needs the texts `UnsafeNameChars`, `UnholdableChars` and `KeyOfOtherBed`, plus the new outcome and its doc comment. Callers should probably focus `focusField` on rejection; that still needs a look.

On success I will set `*oldKey` to the new key instead of clearing it, so a later save replaces this file. A failed write or a failed removal leaves `*oldKey` as it was. The existing tests expecting an empty `oldKey` have to change to expect the new key. A data-driven test should cover each forbidden character, "..", a typed era, an emoji, Hangul in a note line, a captionless list, the photo path, and a key taken by another bed. For each case it should assert the message start, the focus name, and that the old file and key are untouched.